Every handler for message 112 activity replies keeps its own private copy of the reply's common header layout: category at byte 0, a result at byte 1, then a byte 3 and a byte 5 whose meaning depends on the handler. Mid-autumn, milky dating, color ball, school activity, the Tianyuan quiz and the world cup each repeat these offsets under different names. The header should be described once and shared by all of them, so a layout fix lands in one place and readers see one consistent vocabulary.

In the mid-autumn handler, `CMidAutumn::OnActivityMsg` reads the channel as a u8 at byte 3 through `score_reply::kChannel` and the result as an i16 at byte 1 through `score_reply::kResult`. Only the item at 4 and the score at 8 are specific to this reply. The other handlers repeat the same header. Milky dating, color ball and school activity read category 0, result 1 and "operation" 5. Tianyuan and world cup also read the activity id as a u16 at byte 3. Mid-autumn reads byte 3 as a u8 "channel", which I'll call the counter kind. I'm pulling all of this into a shared `activity_msg` namespace in `MessageRoute.h`: `kCategory`, `kResult`, `kActivityId`, `kCounterKind`, and `kData` for byte 5.

Each file then includes that header, drops its duplicated constants, and keeps only its payload offsets. Mid-autumn keeps `kItem` and `kScore`. A looser option would alias byte 3 under a single name. But mid-autumn's category 19 reply reads byte 3 as a u8 kind, while the category 4 replies read it as a u16 activity id. That is why I keep two names for the same offset. The result semantics stay in each handler because they differ: mid-autumn and color ball treat 0 and -1 as reading on, while the others accept only 0. I move that note into the comment. Every offset must stay numerically identical, so behaviour doesn't change. A test should feed a mid-autumn reply with kind 1 and item 39, and results 0, -1 and a tip id, and check that the score and tips come out as before.